The gateway has no way to push events to outside services. A consumer who wants to know about incoming messages or status changes has to poll the HTTP API. We want configured webhook endpoints to receive each event, such as a received message or a status change, filtered by the event types each endpoint subscribes to. Delivery must be durable: an event must not be lost if the process dies between recording it and notifying the endpoint. A bridge such as MQTT also needs somewhere to keep its position across restarts.

Right now the store keeps an ordered schema-migration list with one entry per schema version. A static_assert ties that list's length to SqliteStore::kSchemaVersion. AppendEvent inserts a row into events with type, data and created_ms, and does nothing more. Nothing is persisted about who should hear about that event. A dispatcher that reads events afterwards would need its own cursor per endpoint. If we crashed between the event insert and any notification bookkeeping, the gap would have to be reconstructed.

I want the outbox written in the same transaction as the event. A second migration adds three tables. The webhooks table is keyed by url and holds an events bitmask, an active flag, and the last error with its time. The webhook_deliveries table has an autoincrement id, a unique delivery_id, the webhook url, the event_id, a state, attempts, next_ms, created and updated timestamps, and last_error. An index on (webhook, state, id) lets the dispatcher pull pending rows per endpoint in order. The bridge_state table is a plain name/value store for bridges like MQTT to save their positions. Adding this migration means kSchemaVersion has to move to 2 in the header, or the static_assert fails. Existing databases should step from 1 to 2 through the normal migration path.

Inside AppendEvent, after the event insert, I take sqlite3_last_insert_rowid as the event id. Then I run one INSERT…SELECT over webhooks where active=1 and the bitmask matches: bit 1 for "message" and bit 2 for anything else, which covers status. Each matching webhook gets a 'pending' row with next_ms, created_ms and updated_ms all set to nowMs, and a random hex delivery_id from randomblob. Doing this in SQL keeps it to one statement per event, with no read of the webhook list into C++. Because it runs in AppendEvent, it shares whatever transaction the caller holds. I still need to confirm every AppendEvent caller wraps it in one. An alternative would be for the dispatcher to scan events by id per webhook. But then a webhook registered later would see history, or would need a starting cursor, and per-delivery attempts and errors would have no natural home. Explicit delivery rows are simpler to retry and to show in an API.

The webhook and MQTT code will want the same prepared-statement wrapper. So I move the Statement and Transaction helpers out of SqliteStore into a shared sqlite_statement header, and this file includes it. The leftover nested uses must still compile against the moved types. Transaction referenced store_.db_ and Exec, so the moved version probably needs a different constructor.

For edge cases: an inactive webhook gets no rows. A webhook config removed from the file remains in the table unless Register deactivates it, which I need to check in the dispatcher. Any event type other than "message" maps to bit 2, so new event types would silently go to status subscribers. The gateway must register webhooks before RecoverInterrupted, since recovery also emits events. That start-up ordering lives in the gateway.

Tests should pin down several things. Migrating a version-1 database reaches version 2 with the new tables. Appending a message creates exactly one pending delivery per active webhook whose mask includes 1, and none for status-only or inactive ones. The event_id matches the new event row. Delivery ids are unique. A rolled-back transaction leaves neither the event nor its deliveries.